Several places across the project each define their own "is this path the folder or beneath it" check and their own rewrite of a path when its folder is renamed, by string slicing. These should live on RelPath itself so every caller shares one tested, component-aware behaviour and siblings with matching prefixes are never mistaken for children.

Today the wire code, the fs layer, the xattr store, the listings and the engine's rekey each carry a private `within` helper that checks `p == dir || p.is_descendant_of(dir)`. The listings, xattr remap and engine's `rebase` rebuild a moved path as `to.str()` plus the tail of the old path after `from.str().size()` characters. The logic is the same in every copy, but it is duplicated, and the prefix slice is only correct because callers first check `within`. I will put `is_within` inline on RelPath and declare `rebased(from, to)`, documented for paths within a non-root `from`, then switch every caller over and drop the local copies.

The RelPath tests should pin down component semantics. "a/b" is within itself and "a/b/x/y" lies within it, but "a/bc" and the parent "a" do not. Rebasing the folder itself gives `to` exactly. Deeper paths keep their tail, and a deeper `to` such as "d/e/f" works as well as a shallower one.